Large sprites drawn stretched on screen cost the rasteriser a lot of texture sampling, even where most of the sprite is one flat colour, such as a frame around a uniform translucent middle. Every pixel of that middle is sampled from the texture although it always comes out the same. We want the OpenGL renderer to draw the one-coloured middle of big sprites without texturing it. The picture must stay the same, within one step per colour channel, for plain and mirrored sprites. Sinks that cannot draw such untextured polygons must keep working unchanged.

Right now the OpenGL sink has a single way to draw a world polygon. gl_polygon picks a colour through world_code_color, queues GL_QUADS or GL_TRIANGLE_FAN with the texture, and then computes clip coordinates inline for each vertex. w is 0.0256 times the distance, z is dist/2560 − 1, and x and y are multiplied by w so the driver interpolates texture coordinates in perspective. The sprite code now splits a big sprite into a one-coloured core plus textured quads around it, and hands the core to a new optional `flat` entry in WORLD_SINK that takes an RGBA colour. The GL sink needs to provide that entry.

The flat polygon has to land on exactly the same pixels and depths as the textured quads next to it, or seams would show. So I will move the clip-coordinate loop out of gl_polygon into a shared helper, clip_vertices, and use it in both places. I am not writing a second copy of the maths, because the two would drift apart. gl_polygon itself keeps the same behaviour; it only calls the helper when gen_queue_add returns a slot. gl_flat queues texture 0 with the given colour, takes its blend from gen_queue_blend(0, alpha, GEN_BLEND_ALPHA), and uses GEN_SPACE_CLIP. It uses GL_QUADS for four vertices and a fan otherwise. I still need to check that gen_queue_blend picks the same blend mode a textured translucent polygon would get, since the test allows a difference of at most 1.

For edge cases, gl_flat returns early if GL is not ready, if there are fewer than 3 vertices, or if alpha is zero or below, because a fully transparent core changes no pixel. The gl_sink initializer gains gl_flat as its sixth member, in the order the struct declares. Other sinks, such as the test capture sink, can have the member too. A null `flat` should fall back to textured polygons, and the sprite side handles that.

The test should render a stretched sprite twice, once through a copy of the GL sink with `flat` set to null and once through the real sink, for both mirrorings. The two pictures should differ by at most 1 per channel. It should also capture five polygons that tile the sprite on one linear UV map, with the flat one lying inside the uniform texels.